The free-watch helper that detects when a handler destroys an object mid-call currently lives among the skin controls as TspFreeWatch. Menus, the tray icon, the combo box and the input code all depend on it. It should become a general base utility that any layer can include.

Today CloseDeepestLevel in this menu file guards against its own teardown with a const TspFreeWatch on the menu. It includes "skin/controls/FreeWatch.h" to get it. The helper is not really skin-specific, since it only answers whether an object was freed while a call ran. Because of where it sits, menus, forms and the tray code all reach into skin/controls for it. I want it in base, next to things like ScopeExit, under a name without the skin prefix. That makes it TFreeWatch in "base/FreeWatch.h".

The behaviour should not change. The guard is still built before CloseToLevel, and Gone() is still checked afterwards. Every user has to move over at once, as there is no forwarding header. That covers the panel, list box, up/down, page control, combo popup, custom control, ControlInput, the popup menu, the menu speed button, the main menu items and the tray icon. The include also moves into the base group. The header itself probably needs a look to make sure it pulls in nothing from skin. A test should still show that Gone() reports true when the watched object is freed inside the guarded call.